The Settings struct has grown into one long, flat list. Installation paths, runtime flags, interface preferences and suggestion state all sit next to each other, marked off only by comment headings, and some of those headings no longer match the fields under them. Code that reads a setting gives no hint of which concern it belongs to. I want the settings split into named groups so every access says which area it touches: installation, the running program, or the interface. Every caller, the suggestion-line tests included, has to keep working and still check the same behaviour.

Right now Settings holds every field at one level. Paths and mode, control state and start-up state are separated only by comments. The edition and the computer id sit among start-up flags even though they describe the installation. The suggestion-line tests read p.settings().currentContext, currentSuggestion, eventsEnabled and animationRunning directly. SuggestionLine itself reads suggestionShown and animationRunning the same way. Nothing in the type says which of these are persisted interface choices and which are transient run flags.

I am grouping the fields into nested structs held by member: install for where and how the program was installed, run for the flags and counters of the running program, and ui for windows, bars, tips and suggestions. Splitting Settings into separate top-level objects is the other option, but it would change how ctx.settings is passed around and how initialise works. Nesting keeps a single Settings, so callers only gain one more path segment and nothing about ownership changes.

Here that means currentContext, currentSuggestion and animationRunning become ui members, and eventsEnabled becomes run.eventsEnabled. The fields keep their types, so the assertions compare the same values as before. The requestDuringAnAnimationStartsNoOther test still sets animationRunning to true and then back to false, now through ui. It has to reset the flag, or a later step could find the line stuck as if it were still animating. Every reader of the old flat fields needs updating: SuggestionLine, the suggestion loader tests (suggestions, suggestionsLoaded, startMoment, fatalError), and probably many other sources I still need to go through. The tests should pin down that starting the line opens it with context one, that the shown text matches the current entry of the table and its showing count went down by one, that the next button changes the text only when events are enabled, and that a request during an animation writes the text but leaves the pictures alone.